In the trustworthiness screen's audit trail, every member check is stamped with the moment the trail is read, not with the day the check was recorded. The rows show the wrong date and always sort to the top, ahead of older codes and quotes. Each member check should show its own stored day and sit in the trail at that day, so the trail reads as a true history.

Today `qualAuditTrail` gives each member check the current time, as the header comment says: "Member checks carry the time of reading." The stored date text is there on the record and is simply ignored. So a check written down on Feb 12 shows as today and lands first. The fix belongs in the state layer. The event should carry the check's stored day, placed at the start of that local day so it sorts against codes and quotes by their creation times. It should also carry the day's text, so the screen prints exactly what the user wrote and does not re-format a moment into a locale string.

Reading the text back needs a parser that accepts the locale's medium and short styles the app writes, plus ISO text. When the text names no day, the event takes the epoch and sorts last, not today. This screen test pins down the visible result. With the locale fixed to en_US and the zone to UTC, a code made at the fixed clock (Mar 4, 2026) falls between a Mar 9 check and a Feb 12 check. The two checks' rows show their stored text, "Mar 9, 2026" and "Feb 12, 2026", with "Member check" and the summary. The view probably needs to prefer the event's day text when building date cells.